Several device-family test files repeat the same scaffolding word for word. Each one brings up a live connection to the fake master and wires the command queue over the link by hand, then unwires it and disconnects. Each one opens the demo simulation with a hard-coded examples path and mode. Each one builds a configuration export step by step to save a file. The copies can drift apart, and a test that forgets the unwiring step can leave the shared queue bound to a dead link. I want this common setup defined once and shared by all the device-family tests, so each test reads as what it checks.

Right now each link test builds a DeviceConnection and attaches a QSignalSpy to Connection::deviceConnected. It checks sim.fake.isValid() and calls connectToMaster with Serial, sim.address() and MasterOrdinary. Then it connects SendDataManager::sendPacket to the interface's sendPacket with Qt::UniqueConnection, because that is how the main window routes the command queue. At the end it disconnects that signal and calls disconnectFromMaster. The detectors test waits for two devices, the meters test for two, and the supply test for three. Apart from the count and the SimMaster they pass in, the block is the same in every file.

The demo tests repeat the same pattern. Each calls connectToMaster with Simulation, the examples-dir demo.sim path and MasterOrdinary. The save tests gather the device ids, ask the master for a ConfigurationExporter, and call writeHeader and applyExtendedSettings on it. They then save into a QTemporaryDir under their own file name, such as "detectors.conf" or "meters.conf".

I plan to move these into one shared header that every device-family test includes. A LinkedConnection type will own the DeviceConnection and expose the deviceConnected spy as a member, so tests can still use QTRY_COMPARE on connection.deviceConnected.size(). Its open(sim) does the validity check, the connect and the queue wiring. Its close() undoes the wiring and disconnects. Putting the wiring and unwiring in one object means no test can forget one half. Its destructor can also probably clean up if a QVERIFY bails out before close(). An openDemo(simulation) helper will cover the demo path, and savedConfiguration(simulation, folder, name) will cover the export. A plain setUp/tearDown in a base class is the other option, but the counts, records and device lists differ per test, and QtTest slots don't compose well across files. Small helpers that tests call directly keep the flow clear.

One detail matters. QVERIFY inside a helper only returns from that helper, not from the test slot. So the helpers should report failure through their return values, a bool for open and close and an empty path from savedConfiguration. The callers then wrap those in QVERIFY, as in QVERIFY(!path.isEmpty()). savedConfiguration must return an empty string if saveToFile fails, or the later key checks would read a missing file.

Once the helpers exist, the per-file includes of configurationexporter.h, connectionfixture.h, mastersim.h, senddatamanager.h and simulatedconnection.h become redundant in these tests, and the shared header pulls them in. I still need to check that SignalSpy and QPointer usages compile through the new header, and whether other device-family tests carry the same block and should switch too.

The existing assertions stay the same: the device counts, the shown-device texts, the received packets and the saved keys. So the tests themselves show that the refactor keeps behaviour. If they pass unchanged with the helpers in place, the fixture is equivalent. It would also be worth confirming that a second LinkedConnection in the same process doesn't receive packets left over from an earlier one. That guards the UniqueConnection and disconnect pairing.